Board replies and board flags never reach the per-model windows. Script words read back from the board, LED reports and menu check marks go nowhere. The panels and script editors are also built as bare placeholders with no access to the session, the main or debug windows, the help window or the program directory. Each model's real window needs all of this so it can show what the board reports and act on it.

Right now OpenModelWindows constructs a ScriptEditorWindow and a ControlPanelWindow directly from the fixture type. These base windows only have a caption and a fixed size. The controller implements the connection callbacks for opening windows and status texts. It does not implement the ReplySink calls that deliver script words (32-, 40- and 64-bit) and LED data, so nothing routes them to the open window. I will add overrides for AddScriptWord32/40/64 and UpdateLEDDisplay that look up the editor or panel for the type and forward. AddScriptWord32 carries no type, so it goes to the Quarn1 editor. I will also add a private OnCheckMark. The mark ScriptAutoStart goes to the editor, and any other mark goes to the panel of the current fixture type from session status. If no window is open, each call is dropped quietly.

For construction I am choosing a shared context object over widening every constructor. The controller owns the context, built once from the session, formMain, formDebug, a help-show callback and programDir. Factories take that context and return the model-specific subclass. The base classes get virtual no-op hooks so models without these features still compile. Tests should check that replies go only to the matching model's window, that nothing fails when no window is open, and that each mark reaches the right window.